The main window's class carries too many concerns. It translates every one of its texts, reacts to language changes, and fits its outer size to the screen on first paint. All of this is mixed in with the run commands and handlers. These jobs should live apart from the window so the window class is smaller and easier to follow, and the window should behave exactly as it does now.

Today Form1 overrides changeEvent and paintEvent. It keeps a private retranslateUi that sets the command captions, builds Frame1's two-heading title by padding with spaces measured in font metrics, and gives the fields and picture boxes accessible names. A fittedToScreen_ flag and fitOuterSizeToScreen handle fitting the window to the screen once. buildLayout calls retranslateUi. The menu object likewise keeps the running, paused and sound flags only so it can show them again in another language. I want to pull the texts out into a helper that owns the language handling, and pull the screen fit into another helper. Form1 then keeps a WindowTexts pointer and drops both event overrides, the flag and the two private methods.

The texts helper needs the buttons, Frame1, the wave labels, the fields, the pictures, and Labels 2, 3, 4 and 8, all passed in once layout exists. That means it is built after buildLayout, and buildLayout no longer translates. The menu's state texts move to whoever knows the state. RunPause now gets the commands and a way to wake the clock, so it has to be built after clock_.

Tests should check that the captions, the title's second-heading alignment and the accessible names still change with the language, and that the window still fits the screen.